When a session is being recorded, selecting objects in the feature browser leaves no trace in the recording. A replayed session then works on whatever happens to be selected, so its results drift from the original. The user's selections should be recorded so that a replay selects the same objects.

CorvidPlatform manages documents, but it does nothing when the user changes the selection during a recording. The base platform probably has a virtual hook for this, HandleRecordSelection, which receives a KAVFeatObjectSet. I plan to override it here, protected, as the header declares. Object pointers are not valid from one run to the next, so I turn each object into its tree path with KAVFeatBrowserWidget::GetFullPath. A replay can then find the same node again with GetTreeNodeFromFullPath. I put the paths in a KAVAtmSetSelectionActionDef and pass its JSON to SendRecordingData. A set has no order, so I sort the paths. That way the same selection always gives the same recorded data, and recordings can be compared.

One edge case needs care. A browser Rebuild clears the tree and would fire selection changes the user never made, which would then be recorded. The browser therefore restores the old selection while its signals are blocked. A test should check that a rebuild emits no itemSelectionChanged and that the selected node stays selected.